Nothing the windows remember between runs has a stable home today, such as the "only translatable strings" choice. Starting the program with a path on the command line should open that Java program in a translation window right away, instead of making the user open it by hand.

Right now main creates the QApplication, installs the Chinese Qt translations, shows form1 and goes into exec. It never sets an organization or application name, and it never looks at the command line. The main window is starting to keep choices in a default-constructed QSettings, like the list/onlyTranslatable key behind the new check box. That relies on QCoreApplication's organization and application names to decide where the values are stored. So I set both to "classlingo" right after the QApplication exists, before anything reads a setting. The check box is built in the form's constructor, so the names must be set before form1 is created.

For the argument, I take the first one after the program name, only when there is more than one argument. I pass it to form1->OpenProgram after show(), so the translation window opens above a main window that is already visible. I assume OpenProgram reports bad paths itself; that still needs a check. Extra arguments are ignored. A test should confirm that with no argument nothing opens, and that a setting written in one run is read back in the next.